When only a file's change time moves, because a tool put the modification time back or an attribute changed, the collector cannot settle whether the file changed. Stamps recorded by older versions lack a change time too. The bytes should decide, and an unchanged file should then carry the file's current stamp so it is not re-read on every pass.

Today compareContent first checks known->size() against item->size(). Per its comment, the size and stamp held in the record let it skip reading the file. Without a stamp, the bytes decide, because a rewrite within the record's clock tick keeps both size and time to the second. The stamp is taken before the bytes are read, so a write in between leaves the file with a different stamp. The case where only the change time differs is not covered. That happens when a tool restores the modification time, when an attribute is changed, or when the stamp came from an older program that never recorded a change time. Such a file probably looks permanently "stamp differs", and so it is read every time or wrongly reported.

I want the bytes to decide in that case as well. If the content matches, the record should take the file's stamp, so later passes skip the read. I'll document this in the comment above compareContent. The stamp is still taken before reading, so a concurrent write is not hidden. The stamp type and the code that stores records probably need a look for how a missing change time is represented and written back. Tests should cover several things. A ctime-only change with identical bytes should be reported unchanged and the record's stamp updated. A ctime-only change with different bytes should be reported changed. An old-style stamp without a change time should be upgraded after a matching read.